When the program ends it saves its log file, either to the usual place or to the fallback folder, but the caller never learns where it went. A front end such as a console needs that path so it can tell the user where the log is.

At present SaveLogAtEnd calls SaveLogFile and drops the path it returns. If that fails, it tries again in options_.logFallbackFolder and passes that path only into LogSavedElsewhereText for the message. Code outside Form1 has no way to get either path. I plan to add an optional callback to Form1Options, which probably suits front ends better than a return value because SaveLogAtEnd runs as part of shutdown. It is called with the path each time a save succeeds, either in the normal place or in the fallback folder. It is not called if both saves fail.

Since the callback may be empty, I check it before each call. In the fallback branch I call it after the message text is built. If both saves throw system_error, it is never called and the first failure's reason stays the one reported. Tests should cover four cases: a normal save reports its path once, a failed save with a successful fallback reports the fallback path, a double failure reports nothing, and an empty callback does not crash.